The MIDI side of the calculator includes the output-log header only to get the line indices (Entrada, Expressao, Resultado), which couples MIDI code to the log. The indices and the five-line array should live with the calculator's outside-world interfaces, so MIDI no longer depends on the log header.

Today TIndiceLinha and TLinhas sit in the header that declares TSaida. That header's comment says they live there because the log operations (MD, MI, CC) take them as their argument, and that of the five lines those operations read only the operand. The MIDI header includes operations/Saida.h solely for the enum, which makes the MIDI side depend on the log for something it does not use. The MIDI side reads Entrada, Expressao and Resultado, so it is the wider user of the names.

I am moving the enum and the std::array alias into the interfaces header, beside CodigoTecla and TVisor, and adding the array include there. I am also dropping the array include and the definitions from the log header and removing the Saida.h include from the MIDI header. This header is a better home than a new one because it already holds the calculator's doors, and the MIDI code asks the calculator for its lines by these indices. Files that used TLinhas through Saida.h probably need this header now, either directly or through something that includes it. I still need to check that Saida.h does not itself use TLinhas, or it would have to include the interfaces header. The enum values stay 0 to 4 and nothing changes in behaviour, so a clean build of everything that uses these names is the real test.